Which ports belong to the console and the built-in peripherals (switches, slider, LEDs, bar, seven-segment display) is decided inside the device-port routing class, where nothing else can see it. Other code needs the same answer, and it should come from one shared definition instead of being duplicated.

Right now `DevicePorts` has two private members, `builtin_input` and `builtin_output`. They read `config_` together with file-local constants: the console sits on port 1, and the seven-segment display takes 4 ports starting at its configured address. Other code that needs to know whether a port is already claimed by built-in hardware has no way to ask, short of copying the rules. I am moving the logic into the header that defines `PeripheralConfig`, as inline free functions that take the config and the port. I am also exposing the console port, the seven-segment port count and a separate `seg7_port` predicate. A static member of `DevicePorts` would still tie callers to the routing class, even though the rule depends only on the configuration.

The seven-segment check keeps its guard of `port >= seg7` before subtracting, so an unsigned subtraction cannot wrap. `port_in` and `port_out` now pass `config_`. The private declarations and the anonymous-namespace constants come out. Tests should pin down that the console port counts for both directions, that switches and slider count only for input, that LEDs and bar count only for output, and that exactly four seven-segment ports count for output: the configured base through base+3, with base+4 not counting.